Several test files cannot be compiled into a single translation unit, as a unity or jumbo build would do. Their file-local helpers, such as the `run` wrapper and `parse` helpers, live in the same anonymous namespace of the same enclosing namespace, so identically named helpers from different files collide. Their unqualified references to `test_support` and `test` may also bind to the wrong namespace. The tests should build together without renaming the helpers.

This embedder test file puts its helpers directly in an anonymous namespace inside `zorv::embed`. Those helpers are the `run` template over `run_awaitable` and the using-declarations for `CannedReply`, `LoopbackServer` and `RecordedRequest`. The query-embedding tests in the same `zorv::embed` scope do the same with their own helpers. When these files are probably merged into one unit, all of those anonymous namespaces become one, and definitions such as `run` or `parse` clash. Renaming every helper would be noisy and fragile. Wrapping each file's contents in a nested namespace named after the file, here `http_embedder_test` just inside the anonymous namespace, keeps the names short and gives each file its own scope.

The relative lookups need the same attention. A bare `test_support::` inside `zorv::embed` could bind to some nearer namespace of that name once other files join the unit. So I qualify every use as `zorv::test_support::`, including `ClosedPort` and `FullBacklogListener` in the transport-failure test. The other affected test files get the same treatment: the live REST and gRPC tests, the latter with `runtime::test::RecordingBackend`, and the query-embedding files. No test behaviour changes. The check is simply that the combined build compiles and the existing tests still pass.